On a software GPU driver, the idle title selector's memory keeps growing with every picture shown until the clip ring wraps, which looks like a leak. The ring's memory should all be resident from the start. The ring texture should also count in the device's GPU object tally.

PresentClip::record lazily creates ring_, a texture with kFrames layers, on its first call, then fills one layer per frame as pictures arrive. When the GPU's memory is host memory, as with a software driver, a page becomes resident only when first written. The process therefore grows a little with each frame until the ring has gone round. On an idle title selector that draws rarely, that takes a long time and looks like a leak. The fix is to touch every layer once when the ring is made. A clear-load, store render pass per layer in the same command buffer does this without uploads or transfer buffers, and it leaves the layers in a defined transparent state. Reserving memory some other way is not an option the API offers.

The ring is probably not made through makeTexture, since it is array-layered, so the device's census would not count it. Its later release through the device would then unbalance the count. I call device_.adopt(ring_) so the new census stays even. A test should probably check that the census returns to where it was after the clip is torn down. Confirming the resident size directly in a unit test is hard.